Loading a picture today decodes it and builds its renderer texture straight away, even if it is never drawn. With many pictures, or on a machine without a GPU, this wastes start-up time and memory. Loading should stay cheap, with the real work done only for pictures that actually reach the screen.

Right now loadTexture runs IMG_Load on the path, converts the result to ARGB8888 and keeps an SDL_Texture per TextureId in textures_. Every picture pays for decoding and a texture up front. That hurts most when SDL falls back to its software renderer, which I am now choosing when no DRM render node or NVIDIA device exists. I considered keeping decoded surfaces instead of textures, but that still decodes everything. So each TextureId will map to a Picture that holds the raw file bytes until its first draw. textureOf then decodes those bytes from memory and creates the texture, which every later draw reuses. Picture also records the texture's power-of-two width and height.

Edge cases: an unreadable file still fails at load time through readFile, but bytes that are not a picture only show up at first draw, so textureOf must return null and the draw code must handle that. The destructor must destroy only the textures that were actually created. The file bytes can probably be dropped once the texture exists. The draw paths still need to switch to textureOf, and I should check what size LoadedTexture has to report before decoding. Tests should pin down that loading creates no texture, that the first draw creates one and later draws reuse it, that a bad file yields no texture, and that teardown works with pictures that were never drawn.